When the program is started with the "odinstaluj" switch it does nothing useful today: the uninstall action is only acknowledged, and the program runs on as normal. The switch should instead remove the program's own database tables and its settings file (wirgo.ini). It must leave the BAK folder, the bg1.sqlite rebuild copy, the user's own files and the executable in place, and then end cleanly with exit code 0.

Right now TForm1::FormCreate handles Akcja::Odinstaluj together with BDE and Instalacja, all falling through to a break under the comment that there is no database engine to register. I am giving each action its own case. BDE will call ZachowajObceBDE and InstalacjaBDE, and the uninstall case will remove the table files and the settings file from the working folder, then tell the caller to end instead of opening the main window. The deletion has to be selective rather than a sweep of the folder. The BAK subfolder with its backups, the bg1.sqlite rebuild copy, anything else the user keeps there, and the executable itself must all survive. I probably want to match the known table names, not wildcards, so bg1.sqlite never counts as a table.

The test drives the real executable. It first runs BDEINST so the tables and wirgo.ini exist. It then adds BAK/bazad.db, bg1.sqlite and moje.txt as empty files and runs the program with "odinstaluj". The test checks that the process exits normally with code 0, and prints stderr if it does not. It checks that tableFiles() is left with only bg1.sqlite and that wirgo.ini is gone. It also checks that the backup, the user file and exe all still exist. Each wait has a 60000 ms limit so a hang fails the test rather than blocking the run.